The Win32-style header declares window, region and message functions, but none of the standard rectangle helpers. Programs ported against it, and the library's own code, expect the usual calls such as SetRect, IsRectEmpty, PtInRect, OffsetRect, InflateRect, IntersectRect, UnionRect and SubtractRect. These should be available with their familiar Win32 signatures and behaviour.

Right now the header goes straight from the window functions (SetWindowRgn, GetWindowRgn, EnableWindow) to the message section, and it has no rectangle API. Any client that calls CopyRect or IntersectRect fails to compile, so it has to write its own versions. The painting work underway makes this worse, since it needs to clip and offset rectangles (invalidation with a tri-state children mode, validation, finding surface offsets). I'll declare the eleven classic functions in their own section, using the Win32 shapes: LPRECT for outputs, const RECT* for inputs, POINT by value for PtInRect, and BOOL returns. That way existing callers keep working unchanged.

The implementations, probably in a separate source file, need the Win32 edge semantics. PtInRect includes left and top but excludes right and bottom. A rect with right <= left or bottom <= top counts as empty. IntersectRect sets the output to empty and returns FALSE when there is no overlap. UnionRect ignores empty inputs. SubtractRect only shrinks the result when the second rect covers a full side. Tests should pin down each of these cases, plus aliasing where dst is the same as a source.